Listing and loading the sensor register sets from the INI file only works through the whole application controller, and always on its global camera. That makes the feature hard to test or reuse alone. I want the register sets usable on their own, over any given INI path and camera. Listing and loading must behave as they do now, including when the file is missing or edited while the program runs.

Today `TAppCommand::GetRegisterSets` and `LoadRegisterSet` reach into the controller's `IniFile` pointer and the global `CameraDevice`, and each checks `IniFile` for null first. Because of that, a test has to swap the INI file inside the controller to exercise them. Nothing can load a set onto a camera other than the global one. I'll pull this into a small class that owns its INI file, built from a path and a camera reference. It offers a names query and a load. This file then no longer needs the controller's header. On the controller side, `Init` builds it from the INI path and `*CameraDevice`, and `Done` resets it. `GetRegisterSets` probably stays on the controller as a thin forwarder, because existing tests still call it. Since the controller pointer can be null after `Done`, the null check moves there.

The load logic stays the same. It returns when the `Regs` key is absent or the list is empty. It resets the sensor once, skips empty items, and writes every word even if one write fails. A test should build the object over its own camera and rewrite or delete the file between queries. It should check that names and loads follow the file as it currently stands, and that a missing file lists and loads nothing.